The form test harness sets DISPLAY for the whole process with a bare setenv and never restores it. Each test also has to pass a folder name. The harness should pick its own folder and reach the process's shared X display in the same tidy way as the other test fixtures.

Right now FormHarness keeps its own function-local static PrivateDisplay and calls setenv("DISPLAY", ...) in its constructor, leaving the variable changed after the harness is gone. It also requires a name argument that only becomes the temp folder's name. The shared test support now probably offers display_of_this_process() and a DisplayInUse holder that sets DISPLAY while it lives, so the private static and the setenv, along with <cstdlib>, can go. I make DisplayInUse a member declared before folder_ and interp_. Members are built in declaration order, so DISPLAY is set before the interpreter starts Tk, and it is torn down last. Tk keeps its connection open until the process ends, which is why the display stays the process-wide one rather than one per test.

The folder becomes "form" inside TempFolder, which the new header comment calls a folder of the test's own. I still need to check how TempFolder keeps that name distinct per test. Every caller that passes a name has to drop it. A test should check that DISPLAY is restored after a harness ends and that two harnesses in a row both work.